Switching to another module is handled three different ways. The module picker, the parallel view and bookmarks each guard against an unreadable module differently. The parallel view only survives a bad integer value, so any other error from reading a description escapes. Every switch should fail the same contained way and still report why.

Today each caller wraps TBible::Open in its own try block. PickBibleButtonClick catches std::exception and passes error.what() to ReportUnreadableDescription. When the module simply did not load, it reports TooLargeText or an empty reason, depending on DescriptionTooLarge. OpenBookmark catches std::exception and shows BookmarkModuleMissing. OpenParallelModule catches only IntegerValueError, so any other exception from Open leaves that function. I want one free function in namespace versana that opens into a given TBible and never throws. It forces IsLoaded false on an exception, keeps the message, and records DescriptionTooLarge. It returns a small result so each caller decides what to show.

The picker should keep the too-large text ahead of the exception text, so a conversion error shows only when the description was not too large. The parallel path still opens straight into ParallelBible rather than into a separate object. Tests should cover three things. A non-integer exception during a parallel open now yields false instead of escaping. The picker message differs for too-large and for bad-value descriptions. A bookmark to an unreadable module still shows BookmarkModuleMissing and leaves the page alone.